Today, SVG and AVIF pictures load their libraries only when such a picture is decoded. TIFF and WebP still need libtiff and libwebp at startup. If either library is missing or broken, the whole program fails to run, even when the user only wants to convert a JPEG. TIFF and WebP should work like SVG and AVIF. The program should start without those libraries. It should refuse only those pictures, with a message naming the library that could not be loaded, and still make the rest. Sniffing a file should never open any of these libraries.

The TIFF and WebP readers include tiffio.h and the WebP decode and demux headers directly. They call libtiff and libwebp by symbol, so the executable probably links both. The TIFF reader also keeps a std::once_flag to turn off libtiff's process-wide error and warning handlers. These tests already pin down the deferred loading for SVG and AVIF. One test puts non-library files named after rsvg's and avif's sonames into an LD_LIBRARY_PATH folder and expects each refusal message. The other watches LD_DEBUG=files to show that sniffing opens nothing and decoding opens only the library it needs.

I'll follow the existing pattern rather than invent a new one. TIFF and WebP calls go through loaded function tables: tiffLibrary().functions behind a small lib() helper in the TIFF reader, and a WebpFunctions reference passed into decodeFirstFrame. The shared names header gets builtTiffLibraryName() and builtWebpLibraryNames(), and the second of those returns both the webp and demux sonames. Tests can then name the sonames the build found instead of hardcoding them. Going through the tables affects how some calls look. The WebP convenience wrappers such as WebPAnimDecoderOptionsInit and WebPDemuxPartial are inline functions over the *Internal entry points. The loaded tables must therefore call WebPAnimDecoderOptionsInitInternal, WebPDemuxInternal and WebPAnimDecoderNewInternal, passing WEBP_DEMUX_ABI_VERSION themselves. The silenceGlobalHandlers once-flag goes away from the TIFF reader. Whether the global handlers still get cleared, probably when the library is loaded, still needs a look in the loader.

In this test file, I'll rewrite both tests as tables so each format is one row. For the refusal test, each row holds a picture, a format word and a soname. The loop writes "not a library" under each soname and builds the argument list. The test then expects "<picture>: Unsupported: <format> pictures need <soname>, which could not be loaded: <dir>/<soname>" for every row. It still expects exit status 1 and only photo.ico in the output folder. The format words must match what the loaders print: "SVG", "AVIF", "TIFF" and "WebP". For WebP I check only the webp soname. Its demux library would be needed only for animations, and a bare signature never gets that far.

The test pictures can be minimal because the library is needed before anything is parsed. For TIFF, the eight bytes of a little-endian header are enough to pass the sniff. For WebP, "RIFF", a length and "WEBP" make twelve bytes. Both literals contain NULs, so they must be built as std::string with an explicit length, not streamed as C strings.

The sniff test has a trap. libtiff is probably built with WebP compression support, so loading libtiff pulls in libwebp as a dependency. The rule "a picture opens no other format's library" therefore has one exception: scan.tif may open the webp soname. I'll skip only that pair, with a comment. I won't loosen anything else, so any other unexpected load still fails the test.

The tests should pin down four things. A plain text file opens none of the four libraries. Each picture opens its own library. No picture opens another's, except the libtiff-to-libwebp dependency. An unloadable library gives a named refusal while other pictures still convert. Failure output carries the picture and library names, so a broken row can be told apart from the others.